When cells are not filled, each glyph is drawn in the plain average colour of the pixels that stand out. A glyph covers only part of its cell, so the drawn cell comes out darker than the picture on a black background, or lighter on a white one. Each cell should be coloured so that the glyph's ink mixed with the background matches the picture's brightness there, as far as the colour range allows.

Right now CellMatcher's cell function returns the mean of all samples when fillCells is set. Otherwise it returns the mean colour of the samples whose brightness stands out from the background. In the flat-cell case it returns the cell mean even without fill. Either way the colour ignores how much of the cell the chosen glyph covers, so a thin "|" in the picture's ink reads as a faint cell. I want the unfilled path to solve for the ink. I take the average density of the glyphs written into text for the cell's perPixel_ slots, then push each channel away from the background by (wanted − ground) × 255 / covered and clamp it to 0–255. A glyph too thin to reach the target simply saturates. Zero coverage, a blank glyph, falls back to the cell mean so there is no division by zero. This needs the background colour and a per-byte density table built from the glyphs in the constructor.

The test changes with it. On white, the "|" over a (188, 188, 210) area now clamps to makeRgb(0, 0, 64) rather than the old (0, 0, 90). On black, the glyph should differ from "|", and its ink should be brighter than 188 red and 210 blue.